The desktop layer can only ask for one piece of text at a time, through a single-line input box. Some features need several related values at once, for example a user name together with a password. Today they would have to chain input boxes, which is clumsy, gives the user no overview and cannot hide a password while it is typed. We want one modal dialog with several labelled fields, some of which can be masked. It should have OK and Cancel and keyboard shortcuts on the labels, and screen readers should name each field.

Right now the desktop interface has messageBox, inputBox and the file dialogs. In QtDesktop, inputBox wraps QInputDialog, which gives one line edit and returns an optional string, nullopt on cancel. Nothing in the interface can collect more than one value in one go or mask what is typed, so callers that need credentials or multi-part input have no good path. I'll add a pure virtual on the interface, so every implementation has to provide it. That includes QtDesktop and the scripted test double. A small FormField struct describes each field: its label with an & shortcut mark, a starting value, and a secret flag.

QInputDialog can't hold several fields, so in QtDesktop I'll build a QDialog by hand. It gets a QFormLayout, an optional word-wrapped prompt label at the top and one QLineEdit per field. Secret fields get Password echo mode. Each edit is the buddy of its label, so the & shortcut moves focus to it. The accessible name is the label with the & removed, because otherwise a screen reader would read the mark aloud. A QDialogButtonBox with Ok and Cancel is wired to accept and reject, so Esc also cancels. The dialog gets a minimum width based on the average character width, so fields aren't cramped. As inputBox already does, I'll hold a NormalPointer over exec() so a busy cursor doesn't carry into the dialog. The values come back in field order. Any result other than Accepted gives nullopt.

For tests, ScriptedDesktop records the call in asked under "form", keeps the fields it was shown in formsShown, and pops answers from formAnswers, returning nullopt when none are left. Tests should check the field order, labels and secret flags a caller passes, and that cancelling is handled.